The Spline tab of the timeline shows only a plain list of motor names, one row per motor. It has no per-property curve rows, so a user cannot see or edit a motor's individual interpolated properties there. The curve pane should get a row for each property of each motor it holds. The selected motor's rows should be highlighted, and clearing the interpolators should empty the rows. The pane should also move the transport and open the expression window, as the keys pane already does.

Today the curve pane test reaches into `getMotorList()`, a QListWidget. It checks one item per added motor, reads the motor's name as the item text, takes a bold font as the sign of highlighting, and expects the count to drop to zero after MAIN_NOTIFY_ANIM_CLEAR_INTERPS. That matches a pane that only lists motors. I am replacing it with a controls module that builds one editor row per interpolator name. The test has to follow the new structure rather than the old list widget.

The test should still cover the same points. Adding the same motor twice is still refused. After `createEditorViews()` the pane has as many rows as `motor->getInterpolatorNames()`, and the first row's holder name is the motor's name. `highlightSelectedMotor` marks that row through `isHighlighted()` rather than through font boldness. The clear notification leaves `getEditors()` empty. Testing against the interpolator-name count, not a fixed number, keeps the test right if the motor's property set changes.

Other code moves with this. `TimelineView` now builds `SplineEditorHolderView` with `animateView_`. The shell factory gives the pane its own dialogs: the expression window and a lambda that moves the transport, shared with the keys pane. A benchmark drives the pane in "All" mode. The test file needs the controls module header so it can call `getControlsModule()->getEditors()`.